When a database call hits a time limit, the error always cites one text, the limit on a statement's answer. That holds even when MySQL/MariaDB's limit on sending fired, or when the client cut the connection itself. The message then points the user at the wrong setting.

Opening a connection to a server that has frozen is also unbounded beyond the driver's own wait, and Firebird's client has no connect wait at all.

Errors should name the limit that actually fired. Opening a connection should be bounded too, with its own clear message, so a frozen server cannot hang the application.

Today each definition carries a single TimeoutText, and timeoutTextOf(connectionName) returns only that. stillAlive folds two different outcomes into Frozen: the driver's own limit ended the wait, or the client's cut did. raiseFrozen then uses TimeoutText for both. For Firebird, that text is set only when ClientTimeoutMs > 0, so some definitions have no text at all.

I want the definition to hold one text per limit: answer, send and client cut. Callers ask for the text of the limit that fired through a single lookup keyed by which limit it was. That beats a separate member access at every site, and it keeps the fallback rule in one place. The edge case is a limit that is turned off and so has no text of its own. In that case the lookup falls back to the text of a limit that is on, so the user still gets a pointer to a real setting. timeoutTextOf becomes limitTextOf with the limit passed in. stillAlive must tell Silent apart from Cut so raiseFrozen can pick the right text.

For opening, the definition also needs a connect bound, the server port and a message. If the engine's limit is shorter than the drivers' 15-second connect timeout, that limit bounds the open and its message is used. Firebird, whose driver has no connect timeout of its own, gets the 15 seconds from the client. The port is probably needed because the open does not hand back its socket, so the connect watch has to find the connecting socket by port.

Tests should pin down:
- the client-cut error names the client limit, not the answer limit;
- a limit that is off falls back to a limit that is on;
- the connect-cut message is the one used;
- Firebird gets the 15-second connect bound.